Applying H to a state and taking ⟨psi|H|psi⟩ only work on full-space vectors of length 2^n. Users with a state confined to a symmetry sector, such as fixed magnetisation, must expand it to the full space first. That costs memory and time. Let both operations, and evolution, accept a sector's states directly.

Today this header declares apply_hamiltonian and expectation_value only for GroupedPauliSum. That operator acts on the full vector of size 2^n. The Python _apply and _expectation bindings build a GroupedPauliSum and check the full length. There is no way to act on the compact vector that only holds a sector's basis states. The solvers and the grid walk have the same gap. They work through an operator type, so a sector-aware operator, SectorPauliSum, can plug into the same templates, such as CountingOperator and evolve_*. I am adding overloads on SectorPauliSum with the same signatures and the same default Checkpoint. Callers then pick one by the type they build, and I do not need a flag on the existing functions.

The comment here says expectation sums are pairwise over fixed blocks, so the value does not depend on thread count. The sector overload should keep that property, and a test should pin it down. The bindings need matching changes. _apply and _solve check that H maps the sector into itself. _expectation only checks the sector length and takes the part of H that stays inside the sector. Tests should compare the sector results against full-space results, and cover a wrong-length psi.